While a long-running native loop holds the Python interpreter lock and is not inside a lock-released region, no other Python thread gets to run until the loop finishes. The loop should let waiting threads in periodically, the way the interpreter switches between instructions, without costing anything on frequent polls.

Today slow_poll releases any parked lock-released region and then returns early unless force is set or the signal-check deadline next_signal_check_ has passed. Otherwise it resets the deadline and checks signals only when call_->checks_signals_ is set. Nothing in this path ever gives up the interpreter lock when no region is active, so a loop that holds the lock as its own starves every other thread. I want to piggyback on the existing deadline, so I compute the due flag once and keep it separate from force. A forced check arriving before the interval elapses should not trigger a switch, because the loop may call it often.

When the deadline is due and t_region is null, I call PyEval_SaveThread and then PyEval_RestoreThread immediately. That gives any waiting thread a chance to take the lock. This has to happen before the checks_signals_ early return so that yielding does not depend on signal checking being enabled. When a region exists the lock is handled by the region itself, so I skip the yield there. A test should show that a second Python thread makes progress while the loop runs with no region, and that forced polls between intervals do not yield.